Several storage files each carry their own private copy of the same helpers: turning a path into its native encoded name, and syncing a file's parent folder to disk. The copies drift and are duplicated. One shared version should serve the journal, atomic-save and database-creation code alike.

Today the save-journal code has a file-local Encoded wrapper around QFile::encodeName and its own SyncFolderOf. That function opens the absolute parent folder O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, returning errno on failure. The atomic-file code keeps another Encoded. The database creation code calls QFile::encodeName directly and probably syncs its folder on its own after the rename. I'm moving both helpers into the FdIo translation unit, which every one of these files already includes or can include cheaply. There they sit beside WriteAllAt as plain errno-returning primitives, and Fd is brought in so SyncFolderOf can close the folder on every path.

I keep the behaviour byte-for-byte: the same open flags, an absolutePath of the QFileInfo so a bare file name resolves to the current folder, and errno captured right after the failing call. Every caller then switches from Encoded or QFile::encodeName to EncodedName and drops its local copy, and the header has to declare both functions. A test should check that SyncFolderOf returns 0 for a file in an existing folder and ENOENT when that folder is missing, and that EncodedName round-trips a non-ASCII path.